The header comments for the triangulated-network, projection and perspective routines no longer describe what these routines do. Callers following them get surprises. TRIADD actually keeps a point outside the hull and widens the hull. TRIREG adds crossing points that use workspace. FILTRI and ADTFIL always draw straight lines. PERSPA loses its set-up after a later isometric picture. PRJGRD intervals can switch themselves off. PERLI3 takes its bands from a nice division of the height range. Please bring the comments in line with the real behaviour, including defaults and warning outcomes. Also make PERLI3's level count depend only on what the current call asks for.

The comments in this header are the only reference most callers read, and several of them are now wrong. The TRIADD comment says a point that cannot be placed warns -1073, which suggests any point outside the network is dropped. In fact a point outside the hull warns -1073 and is added anyway, with the hull widened. Only a point that no triangle or hull edge can take is left out. The workspace note for RANTRI speaks vaguely of "room" beyond the points. Callers need the actual cost: each point TRIADD or TRIREG adds takes 36 more words. The 1069 rule counts repeated points as well, and I want that stated.

TRIREG needs the most new text. Marked triangles are left out of later contour lines, band fills and TRINET's triangles, and this holds for regionKind 0 and 1 alike. The polygon also inserts a point wherever its sides cross a network edge, 36 words each. When room runs out, the points added so far stay and no triangle is marked. A caller sizing the workspace only from n would hit 1003 or 1071 without knowing why. The krAddNetworkPoint and krAddNetworkRegion wrappers also need their code mapping spelled out. Codes 1 and 2 stand for themselves, any other point code is kind 0 with no warning, and unknown region codes are passed through, so 2 marks the outside.

Several smaller items are scattered through the rest of the header:
- TRIGRD accepts its window in either order.
- TRIBOU with drawing on and no network map gives 1004 and writes nothing.
- A nonzero TRINET marker becomes the marker symbol for later maps while RANPTS has markers on.
- TRISET draws nothing, not even a frame. FILTRI and ADTFIL draw straight lines under either switch.
- FILTRI's key warns -1021 for other values.
- ADTFIL outside the LEVELS limits warns -1043 but still fills. The warning-code comments elsewhere now say the same, replacing "skipped".

For the projection routines, the PRJAXI defaults differ per axis. Axes 1, 2, 3 and 6 default to 1 and the back x and y axes 4 and 5 default to 0, and an out-of-range code falls back to that default. PRJGRD with an interval larger than the grid warns -1046 and switches intervals off until PRJGRD is called again. HEIRAT and XYRAT treat a non-number like 0. The distance handling deserves a real description rather than "moved away". M is the larger window side. The distance is doubled or halved until at least one ground offset is at least 3 M and neither exceeds 100 M. After ten changes it gives up with 1036. The -1062 ratio change persists into later pictures. CONPER and COPPRJ need the last picture to be a PERFIL one, otherwise 1018, and the switch is left unchanged.

One item is a real behaviour fix and not just documentation. PERLI3's band count in takeBandPens keeps l.count from an earlier picture when it is positive and no larger than n. So a 2-level picture followed by an 8-level one gives only 2 levels, even though no CONDEF list is on. The count only matters when the level list is on, so I make it fall back to n whenever surfaceFlagOn(s.contour.levelListOn) is false. I would rather not reset the count elsewhere, because a CONDEF list legitimately supplies it. With that fixed I can document the bands honestly. They come from a nice division into about n steps, ending with the data maximum, or from the first n CONDEF levels. Pens wrap back to pens[0] past pens[n], and n 0 is the plain PERPRJ picture. The RANPER/FUNPER note should mention that every projected picture sets the grid size in force, even a refused one.

The test should draw PERLI3 with 8 levels, then with 2, then with 8 again. It should check that the two 8-level call sequences match, that the level count is unchanged and at least 8, and that the ninth pen appears in the top bands.